Recording to MCAP today writes and compresses every message on the thread that calls the write functions. When the disk stalls or compression is slow, the caller, often a sensor receive loop, stalls with it, and packets can be lost upstream. Users need an opt-in mode in which a slow disk never holds up the caller. In that mode, messages that cannot be accepted should be dropped and counted instead of blocking. A frame's messages should be dropped together, never in part, and closing the writer must still write everything that was accepted.

At present, Ros2Recording::record serialises each message into scratch_ and calls writer_.write at once, on the caller's thread. messages() reports writer_.messagesWritten(). So every chunk flush and every compression pass runs inside tarn_mcap_write_frame and its siblings. The header says the calls write on the caller's thread, and that is the cost I want to make optional. I add queue_messages to tarn_mcap_config. Zero keeps today's behaviour, which suits a caller that would rather block than lose data. A non-zero value starts a WriterThread that writes through the McapWriter and drains a queue of that depth.

The caller must never block, so a full queue has to drop rather than wait. I reserve room before serialising anything. A frame reserves 3 slots. An IMU sample reserves 2 when the kImu channel exists and 1 otherwise. Diagnostics reserve 1. This way a frame goes in whole or not at all, with no point cloud left in the file without its depth and intensity images. Dropped messages are counted and reported by a new tarn_mcap_dropped. Because of that, messages() has to count what was recorded, meaning written or queued, and the header must say so. If the thread hits a write error, the next call returns that error instead of queueing more. I hand scratch_ to the queue by moving it and take a spare buffer back from the thread, so no copy is made. close() has to finish the thread before the last chunk and the summary are written, and the header comment should say that queued messages get written.

A test pins down the dropping. A queue of 2 can never hold a frame, so the frame drops all 3 messages while an IMU sample still fits. The test expects 1 message recorded, 3 dropped, and an OK close. One of the golden recordings should also go through the writer thread with a queue large enough that nothing drops.